When the gallery window is small, or the message label holds a long text, the label runs past its space and under the previous/next buttons. The message should wrap onto more lines within its room so that it stays readable and clear of the other controls.

PlaceTextControls sizes label_ from its single-line sizeHint and passes that to GrownToHold along with labelRoom. labelRoom spans from just past the last picture box to just before layout_.previous. When the hint is wider than that room, the label is still placed as one long line, and that line overlaps the buttons. The status label already avoids this by sizing itself through heightForWidth at a fixed width. For the message I want one line when it fits and wrapping only when it doesn't. So I turn word wrap off first, which keeps the hint from being affected by an earlier wrapped layout, and read sizeHint. If that width is larger than labelRoom.width(), I switch wrap on and ask for heightForWidth at the room's width. GrownToHold then receives a size that fits the room horizontally.

The test should cover both states. A wrapped label must be tall enough for heightForWidth at its width. An unwrapped label must be at least as wide as its sizeHint. All text controls must stay inside the window and not overlap one another or the picture boxes.